The planning report shows where new seats would pay off, but it does not show what the room rules in regras.txt cost. Each pin, avoidance or closure may force a worse allocation. For each such rule I want the optimal cost and the fewest students above capacity with that one rule lifted, each set against today's figures. That way a coordinator can see which rule is expensive and worth arguing about. The figures should appear both on screen and in the planning file.

Today the planning header only declares the room-change study: solve the instance once per seat change and rank the results by students above capacity. There is no way to ask what a single rule costs. Dropping one line at a time and re-solving is the direct measure. Since the optimum search now respects closed cells and forbidden rooms, the difference from today's cost is exactly that rule's price. I declare a result record holding the rule's line, cost, cost change, students above, students change and a proven flag. It has a fixed array of MAX_RULES records and a count, which needs model/rules.hpp. A pricing function takes the state limit, today's cost and students, and an optional time budget. Same-room rules are a weight on stability rather than a restriction, so I skip them and their weight stays in force. After the loop, all rules must be applied again so that later solves see the real instance.

Edge cases matter here. Measuring students above capacity reuses the excess-only weights, so the stability weight must be zeroed temporarily there too. Otherwise the cost stops equalling the student count. An unproven solve must be flagged. The planning file writer, the printer and the reader each need the price lines in the exact written format. A test should round-trip a price line and check that prices are taken in file order while same-room rules are skipped.